When the database is busy, the connection drops, or a value is entered twice, users see only a generic "Veritabanı hatası" with a technical step name. They should get a message that tells them what to do. Also, a database failure while a list view paints or scrolls has no safe way to reach the user. That path needs one, so the program doesn't break mid-paint.

Today `describe` turns every `DbError` into "Veritabanı hatası: " plus `e.message()`. That names the failed step but gives no guidance. `DbError` now carries a `cause()`, and for Busy, ConnectionLost and Duplicate it offers a `userText()` that says what to do. So in `describe` I return `{e.userText(), e.details()}` whenever the cause is not `Other`, and keep the old prefixed message for the rest. The tests should pin the exact Turkish texts for the three causes, check that the details still reach the log, and check that a plain `DbError` keeps the old message.

List models now catch errors in `data`, `fetchMore` and `sort` and pass them to a reporter. Those calls come in the middle of a paint or scroll. Opening a modal dialog right there would re-enter painting. I considered calling `errors().handle` directly. Instead, `report` posts the handling with `QTimer::singleShot(0, app, ...)`, which also keeps the exception_ptr alive until it runs. If there is no `Application` instance, as in tests or a bare `QCoreApplication`, I only write the described message with qWarning.